Rubbing modes on a grey document need dependable, checked behaviour when the layer has no secondary image. In that case each combiner should combine the grey data below the layer with that same data, shifted by the layer's horizontal position, and it should do so whether a whole block or a single row is rendered. The brightness combiner works only on colour, and a layer given a colour secondary image cannot feed a grey document, so in both cases the data below should come through unchanged. Nothing pins any of this down today, so a regression in grey rendering would go unnoticed.

The existing GreyDocuments test covers rubbing modes on a grey document, but as far as I know nothing exercises a grey document whose paint layer has no second source. That is the case where the combiner has no separate image to draw from. The behaviour I want is that it falls back to the grey data below the layer and combines that data with itself, read at an offset given by `placement.layerX`. Without a test, an off-by-offset error, a missed row range or a write to the wrong buffer could slip through.

I'll build a small grey document, 9 by 3, and fill both `grey` and `undoGrey` with `qztest::Noise` so that every pixel differs and a wrong read shows up. I'll add a paint layer at `layerX` 2 and render straight through `Qz_RenderMode`. The lock's `grey` points at `undoGrey`, which stands for the data below the bottom layer, and I'll pass a spare lock and a row array over an output buffer filled beforehand with 0xEE. The fill matters: any pixel the mode fails to write keeps 0xEE and fails the comparison, so I can tell "wrote the data below" apart from "wrote nothing". I'll free the spare lock after each render, because the mode may allocate into it.

The expected value comes from `qz::modes::rubCombine` itself. I don't want to rebuild the arithmetic of each operator. The test is about which pixels get paired, not how they are mixed. For x at or past `kLayerX`, a pixel is the combine of `undoGrey[y][x]` with `undoGrey[y][x - kLayerX]`. Left of the layer's offset there is no shifted source, so the pixel should stay as the data below. Rub-through is left out, because on grey it writes nothing at all and the 0xEE check would not fit it. That difference probably deserves its own case rather than a special branch in this loop.

Two cases must not combine: the brightness combiner, which only means something for colour, and a layer with a colour secondary image set through `kQzImageSetSecondSource`. I'll reuse the colour `Document` built from `rubtest::Picture` as that secondary image, and expect the data below to pass through untouched. After each combiner I'll reset the second source to nullptr, so that state does not leak into the next mode. Then I'll dispose of the mode.

I'll also render two row ranges: the whole image, and row 1 alone. The single-row case catches code that indexes output rows from zero while the source rows start at y0, or the reverse. That is exactly where a shifted self-combine could read the wrong line. I'll index the output buffer by `y - y0` to match how the rows are handed over.

Every render should return 1 from `Qz_RenderMode`. I'll add SCOPED_TRACE for the mode name and for whether a secondary image is set, and stream x and y into each assertion, so a failure points at the exact pixel. If the renderer does not yet fall back to the grey data below when there is no secondary image, this test will show it. I'd then fix the mode code so it reads from the same lock it renders into.